A stored barcode part whose data cannot make a symbol, such as an old document's JAN-13 with three digits, should stop printing and preview before anything goes out. The run should not send pages, advance serial numbers, or show a label without the barcode. There needs to be a way to tell up front whether the data encodes under the symbology's rules.

Today BarcodePicture simply returns nothing when the data makes no symbol. Callers cannot tell "not encodable" apart from other reasons nothing was drawn, such as type 10 or no resolution. So a job or preview can get partway before the missing picture shows up. I want a check that depends only on the data and the symbology: digit counts, allowed characters, the check digit. The part's widths, height and readable line must not matter, so a huge narrow width or tall bar cannot make the answer differ.

To get that, I copy the part and shrink it to the smallest trial symbol: one dot per module, a gap of 1, ratio 3, one dot high at 72 dpi, no human-readable line, no rotation. I run BarDrawingValuesOf and DrawByType into a throwaway picture and compare the result with kBarNotEncodable. Reusing the real drawing path keeps the rules in one place instead of duplicating each symbology's checks. Types that are not linear, and kPostalCustomer, answer true, because they are handled elsewhere. Tests should pin down that print and preview stop with the part named, that no page is sent, and that serial counters stay put.